When the editor asks for the screen, the engine reads the pixels of the "input" texture of the "SYSTEM/RenderTarget" material and sends them whole. A window-sized picture is far bigger than one message of the editor link can carry, so the editor gets no usable picture at all. A picture that is too large should arrive scaled down to the largest size of the same shape that fits in one message, with a tag that gives the size actually sent. Small pictures should go unchanged. A smaller screen image is more useful to the editor than none.

Today cEditor::SendScreen finds the render target's "input" texture and reads its pixels with ReadTexturePixels. It then sends them through link->SendToEditor with a tag "image W H" built from texture->GetWidth() and GetHeight(). Nothing compares the payload against what a single message can hold. The link's format header defines kEditorTransferBytes and kEditorTagBytes. A script-made target the size of a window easily exceeds that, and it probably gets refused or cut short on the way to the editor.

I want to shrink the pixels before sending, not split them across several messages. Splitting would need a new protocol on both ends, while the editor already understands one "image W H" message. So I add a local ShrinkToFit helper next to ReadTexturePixels. It takes the pixel vector, width and height by reference, plus a byte limit. The limit is kEditorTransferBytes minus kEditorTagBytes, so the tag and payload together stay within one transfer. It returns early when the data already fits or the size is degenerate, which keeps small pictures such as the existing 4×2 test byte-for-byte the same. Otherwise it scales both sides by the square root of the allowed pixel count over the present one. Both sides are floored and clamped to at least 1, so the shape is kept and, unless a side has to be clamped up to 1, the result does not exceed the limit.

For quality I use box averaging rather than point sampling. Each output pixel spans source rows from y*height/newHeight up to the next boundary, and the same for columns. Using int64_t keeps the products from overflowing. The max(start+1, …) guard ensures every cell covers at least one source pixel. Each channel is summed in a uint32_t and divided with rounding. Sharp regions survive this well, so a half-and-half picture stays clean away from the seam. The helper assumes 4-byte pixels. SendScreen therefore calls it only when cRenderer::FormatBytesPerPixel of the texture's format is 4. Other formats pass through untouched as before, which may still be too large. The tag then uses the possibly reduced width and height, so the editor can interpret the buffer.

I need std::max from <algorithm>, and the link format header for the two constants. The comment on SendScreen should note that an oversized picture goes shrunk, with the tag giving the sent size.

The test should build a 300×200 ARGB32 target whose left half is 0x10 and right half is 0x80, then request the screen. It should read the dimensions back from the tag and check these things:
- the payload is exactly width×height×4 bytes;
- payload plus tag fits kEditorTransferBytes;
- the image is not shrunk much beyond need, above nine tenths of the limit;
- the aspect ratio stays near 1.5;
- samples well inside each half, and at the corners, keep their original values.